Every accessor that reads shared state under the PulseAudio threaded main loop's lock takes two lines of ceremony. It builds a lock object, wraps it in `std::lock_guard`, and carries its own "no main loop" early return. The pattern is repeated in each accessor and easy to get subtly wrong. Taking the main-loop lock for a scope should be a single declaration. It must still do nothing on the main-loop thread, where callbacks already hold the non-recursive lock.

Today `MainloopLock` is a BasicLockable. `lock()` checks `pa_threaded_mainloop_in_thread` and records in `mHeld` whether it really locked, and `unlock()` releases only when that flag is set. Callers construct it and then pass it to `std::lock_guard`. The indirection buys nothing: no caller needs `std::unique_lock`, deferred locking or multiple locks, and the mutable `mHeld` flag exists only because the in-thread decision is made late. I will make the type a plain RAII guard, `MainloopGuard`. It decides in the constructor whether the lock is needed and stores a null pointer when running on the main-loop thread. Then the destructor just tests that pointer and no flag is needed. It must be non-copyable, or a copy would unlock twice.

The callers have to change with it. The pulse hardware file drops its `<mutex>` include and switches to `const MainloopGuard guard(...)`. The repeated "null main loop → default, else lock, look up the source, read it" shape becomes a small `withSource` helper. A test should pin down two cases: a call from a main-loop callback must not deadlock, and after a call from another thread the lock must be released again.